The renderer and the sound bank reach straight into the game's live state. They read the state context, the level list, the keyboard and the whole object world, and they decide what to draw or play from the game state enum. Because of this, neither can be driven or tested without building the entire game around it. Drawing and audio are also tied to the internals of objects and input. I want each frame's output to be decided from one plain description of what the pass shows, handed in by the caller. The same frames and sounds should come out of it as today.

Right now the renderer holds references to stateContext, levelList, imageBank, keyboardState, lightShapes, animTables, drawList and objectWorld, plus a textBox pointer that someone sets from outside. drawFrame branches on context.state. For logoAnim and title it blits the logo frame from context.logoCounter, and title adds the fade and the hint area. introMenu switches to menuViewRect, draws the copyrights, the world view, the fade and the menu text. inGame and paused draw the world view, the dashboard from world.view, the fade, messages and hints, and paused adds the dim frame and the menu text. drawFade reads world.fade.fadeLevel, drawSprites reads world.view and levels.currentSide(), and prepareRenderer and prepareRowDistances pull the camera out of world. The keyboard and levels references look vestigial apart from that side lookup. soundBank has the same shape: updateSound(gameState) queries world.car.keyboard for menu keys and walks the objects for cues.

The root cause is that these media classes work out "what this pass shows" for themselves by poking at game objects. I will introduce a scene value. It carries a layout (logo, title, menu, play, paused, nothing), an optional camera pointer, level info with the side, the fade level, the logo counter and the text box pointer. On the sound side it carries music, car speed, dirt flag, menu keys and a cue array with a count. drawFrame takes the scene and stores it in shown for the helper passes, and updateSound takes it too. One shared struct beats passing a long argument list to each call, because drawSprites and drawFade run deep inside the frame and need the same data. Keeping a copy in shown also avoids threading a parameter through every helper. I could have put narrow interfaces over objectWorld instead, but that keeps the coupling and still leaves the renderer deciding layout from game states.

The switch replaces the if-chain one for one. logo just draws the logo. title draws the logo, fade and hint text. menu keeps menuViewRect, the copyrights blit at 210,452, the world view, fade and menu text. play and paused share drawPlay, which dims with pauseDimFrame and adds menu text only when paused. The repeated null checks on text fold into drawText, which takes a pointer to a textBox member function. prepareRenderer and prepareRowDistances take the starting camera directly, since they only need it once.

For edge cases, the view pointer may be null now, so drawWorldView returns early and drawPlay skips the dashboard when there is no camera. drawSprites dereferences shown.view, which is safe only because drawWorldView has already guarded it. The old fall-through for other states (plain fill and flip) becomes the nothing layout. In sound, logo and nothing both fade down, which matches the old else branch. Menu key blips now rely on the scene having folded s/down and w/up together already, so whoever builds the scene has to do that mapping.

Beyond the two source files, the renderer and soundBank headers lose their forward declarations and references and include the scene header. soundBank's private helpers take their inputs as parameters, with playCue taking a sceneCue instead of an object and a side. The sprite code reads shown.level.side. Whoever constructs these objects and runs each pass, probably the app loop, has to build the scene from the game state, the objects and the keyboard, and stop setting renderer::text. That needs checking wherever it lives.

Tests should pin down that each layout draws the same layers as the old state branch, in particular paused versus play and the menu's view rect. A scene with a null view must not crash in any layout. In sound, a menu scene with down pressed should play menu3, a paused scene with escape should play menu2 while a menu scene with escape should not, and a play scene should play every cue up to cueCount.